Each platform layer carries its own copy of the temporary-name generator, and the copies differ only in how they get the process id. There is also no way to get file status from an open stdio stream. The name logic should live in one shared place, and callers holding a FILE* should be able to ask for its status directly.

In this POSIX layer, temp_name builds dir + prefix + getpid() + "_" + a static counter. It loops until exists() reports the name free. The other platform layer has the same body but calls _getpid(). The only part that is really platform-specific is the process id. So I reduce the platform code to a small process_id() returning long. temp_name moves, unchanged apart from that call, into the shared source that already holds getname and splitpath. The header drops the temp_name declaration and declares process_id. The shared source also has to declare temp_name now, probably in index.h, which it starts including. Its callers need checking so they still see that declaration.

Next to this I add status_of_stream. It forwards fileno(stream) to status_of_handle, and the other layer uses _fileno. That needs <cstdio> in the header. Tests should pin down two things. Repeated temp_name calls give distinct names that embed the process id. status_of_stream agrees with status_of_handle on the same file.